Scanning large livery folders is slow. Every [fltsim] section in an aircraft.cfg or sim.cfg goes back to the filesystem for paths that earlier sections of the same file have often already checked. The liveries found must stay the same, but a scan should spend far fewer system calls on each file.

Today lf_splitFltsimSections and lf_splitIvaoFltsimSections call lf_procesFltSimSection or lf_procesIvaoFltSimSection once per section, and nothing carries over from one call to the next. Sections of one file usually point into the same folder tree, so the type checks on those paths (exists, directory or file) are probably repeated for every section. Since the rest of the walk now uses the type that comes with the folder listing, these repeated queries stand out more.

I'll keep a PathTypes object for each split call, created before lf_splitSections and passed by reference into both section processors. A single cache for the whole walk would need a lock, because each file is parsed by a task on a pool thread. Scoping the cache to one file's split keeps it on one thread with no sharing. It also lives only as long as parsing one file, so stale entries are unlikely. Both processors need the extra parameter, and every type query inside them has to go through the cache. A test should check that a file whose sections share texture folders, including a missing folder, gives exactly the same liveries as before.